Clicking "Zamknout" does nothing on some desktops. The button decides whether to lock the aligned rows by comparing its caption, and some desktops insert an "&" into the caption for a keyboard accelerator, so the comparison fails. The lock button should toggle reliably everywhere. Two smaller issues should be fixed at the same time. The wrap-width and shift-step fields should show the values actually in force when the editor starts. "Vymazat vše" should return the rows to the width the window design gives them, not to a number written separately in the code.

Today `Button41Click` reads `ui->Button41->text()` and locks when the text equals "Zamknout". On a desktop that adds an accelerator, the caption becomes something like "&Zamknout". The check is then false every time, so the rows are never locked. The state belongs in the form, not in the caption. I'll keep a `locked_` flag in the header, start it at false, and flip it on each click. The caption and every row in `tab::kAlignedRows` are then driven from that flag. Setting the caption ourselves is fine; only reading it back was fragile.

`RowView` carries a hard-coded design width of 517 that it starts from and resets to. That number has to match the form's `akordy` width by hand. I'd rather the view take the width from the form. The width is only known after `setupUi`, so the member is first built with 0 and then replaced with `RowView(ui->akordy->width())`. The constructor becomes explicit and stores the design width for `reset()`. The RowView tests then pass 517 themselves.

`FormCreate` sets `ShiftStep = 50` and `WrapWidth = 64` but leaves the text fields alone. Whatever `Edit2` and `Edit3` display therefore depends on the design file agreeing with those numbers. I'll write both values into the fields. Writing them must not count as a user edit, because `Edit2Change` could react by recomputing or showing its "větší než 0" message. I'll hold `QSignalBlocker`s on both fields while setting them. The 64 is also used as the fallback in `Edit2Change` and probably by the batch tool. So it becomes a shared io constant, and 50 moves next to `RowView::kStep` as the starting shift step. `RowScale` had its own copy of seven units per character, and it should use `RowView::kUnitsPerChar` instead.

Tests should pin down several things. The lock button must toggle `setReadOnly` on the aligned rows even when its caption carries an "&". `Edit2` must read "64" at start with no message raised. Clearing must bring the rows back to the design width. The existing wrap-width test already checks `text("Edit2")` against "64" and `wrapWidth()`. Its row count example probably needs adjusting so every spin step shows a change.